The documents case in the benchmark only tries the screen and ebook presets. For each one it prints Ghostscript's output size, the size kept without merging and the size kept with merging. It never says whether Ghostscript's output lost features such as bookmarks or links. It also never says whether the engine kept a copy by giving those features back or by falling back to a lossless rewrite. The case should cover all five preset words and report, per preset and per file, how each kept copy was made and what it was given back. That way the size numbers can be trusted as "every feature whole".

Today `documentsCase` loops over two presets, "screen" and "ebook". For each preset it times `gsLoop` and counts how many outputs came out larger than their inputs. It then runs `tollhavenRun` twice: once with `--no-merge` and once without. It prints sizes and the time ratio of the kept run against Ghostscript alone. The only thing `tollhavenRun` hands back is a `Timing` and, optionally, the longest stall, so the case has no view of what each job chose. Because of that, it cannot show the difference between a Ghostscript output that was restored and a lossless rewrite picked because Ghostscript's output could not be made whole.

The engine now records that per job. `JobResult` carries `recipe`, a name like "Ghostscript restored", and `restored`, the list of feature words given back. `chooseCandidate` fills both in by walking back through the recipe chain to find a Restore step. So the benchmark only needs access to the results. I add an optional `QList<JobResult>*` parameter to `tollhavenRun`, placed after `stallMs` and defaulting to nullptr so existing callers are unaffected. When it is set, I copy `engine.results()` into it before the holding copies are measured and deleted. The copy happens before that loop, so the data describes the same run that produced the `Timing`.

I considered adding the counts to `Timing` itself. I decided against it: the other cases don't need them, and a per-file listing needs the full result anyway. I also drop the `--no-merge` run. It doubled the time per preset, and with five presets the line to read is the kept size with every feature whole, not the merging comparison. The stray `word` alias goes away as well. The preset list becomes "default", "screen", "ebook", "printer", "prepress", which matches the preset words the job header documents.

For the summary, I treat a result as Ghostscript-based when its recipe starts with "Ghostscript". It counts as restored when it is Ghostscript-based and `restored` is non-empty. It counts as a lossless rewrite when it is not Ghostscript-based, has a non-empty reason, and the reason is not "nothing smaller was possible". That excluded reason covers files where nothing beat the input. Those aren't a fallback forced by Ghostscript, so they shouldn't inflate the lossless count. Whether the reason strings are exactly what the engine writes still needs a look. If the wording drifts, the lossless count will quietly be wrong. A failed job has an empty recipe and falls into the non-Ghostscript branch. It is only counted as lossless if it carries a non-empty reason other than that one, which is worth checking too.

The printout labels Ghostscript's size "features not checked" so nobody reads it as a like-for-like comparison. The output then lists each result with its file name, recipe, reason and any "(given back: …)" list. I widen the preset column to eight characters because "prepress" is longer than the old seven. The file name column is padded to 16, so longer names will push the columns out of line. That is acceptable for a benchmark dump.

The results are walked with `std::as_const` to avoid a detach. Testing here is mostly by running the benchmark. The checks are that all five presets appear, that restored plus lossless never exceeds the file count, and that a document with bookmarks under the screen preset shows up as Ghostscript restored with "bookmarks" given back. The engine-side recipe and restored fields deserve their own unit test, in whichever test covers the engine.